When the two-hundred-files-through-loss test in the ManyFilesLan suite fails, its message only says how many files arrived whole at bob and how many receipts alice got. That gives nothing to go on when deciding why particular files went missing. The failure should also show, for a few of the files that did not arrive whole, what both alice and bob logged about each one. This matters because these runs are slow and lossy, so a failure message has to carry enough to diagnose the problem without a rerun.

Today the two-hundred-file test checks `done` and, on failure, prints only `whole`, `kFiles` and `confirmed`. A test further down, OneAddressAnnouncingSixHugeFilesDoesNotShutOutAnotherPeer, already does something close to what I want. It walks `Bob().MemoLog()`, keeps the lines that contain the file name and appends them to its failure message. That logic is inline and bob-only. Copying it into the big test for both nodes would mean three copies of the same loop.

So I'll pull the loop into a static helper on the fixture. It takes a `LabNode&` and a file name and returns the matching memo lines, each on its own indented line. The huge-announcements test then calls the helper for bob. Its message keeps the same leading text, and only the indentation of the echoed lines changes. In the two-hundred-file test, when `done` is false, I'll go through `names` and pick the files that `ArrivedWhole` rejects against their `contents`. For each one I'll print the file name, then what alice said about it, then what bob said about it.

I cap the output at three files. With loss, dozens of files could be missing, and each can have many memo lines, so the message could grow huge. The first few are usually enough to show the pattern. I build the text only when `done` is false, so a passing run does no extra scanning. The loss is already removed before this point, so re-checking `ArrivedWhole` is cheap. A file could arrive between the wait timing out and the scan, in which case fewer than three files may be listed. That is fine. Name matching is by substring, so a name that is a prefix of another could pull in the other file's lines too. That is acceptable for diagnostics. No new assertions are needed, since this only enriches messages.